When the slope search comes back to a centre it has already evaluated (a later walk, the ring, the halving of a jump), it evaluates the same slip circle again, a few micrometres off. The circle list then shows one circle in several rows, and the count of evaluated circles includes every repeat. In beispiel's joint list, 7 of the 30 rows appeared twice or more. Each circle should appear once, with its most critical evaluation, and the count should be of circles. Also, a refused "Gleitkreisliste" value (0, negative, text) silently falls back to the default; it should warn.

Today collectCircleList reads every circle record up to the end record. It numbers each one with ++L.evaluated and pushes it into a heap of the `limit` most critical, where the least critical entry sits on top and gets replaced. At the end it sort_heaps the kept entries. Nothing checks whether two records are the same circle. Two evaluations of one centre a hair apart both compete for rows, and both are counted in evaluated. slipCircleRowsWanted maps kEverySlipCircle to the capacity and a positive count to min(rows, capacity). Anything else quietly becomes the default.

"The same circle" has to mean centre and radius within ties::kSamePoint, using the existing ties::samePoint and ties::samePosition. Comparing each record against every circle seen so far would be quadratic on long lists. Deduplicating only among the heap's kept entries is wrong too. A repeat outside the top rows would still inflate the count, and the better evaluation of a circle must be chosen before selection, not after. So I bucket circles into cells of side kSamePoint on centreX, centreY and radius, in an open-addressed table of kCircleTableSlots with linear probing. Any circle within the tie lies in its own cell or one of the 26 neighbours, so sameCircleSlot probes 27 cells and applies the real tie test to what it finds. The test runs on the kept best evaluation, not on the cell.

On a match, I keep the more critical circle but only replace `kept.circle`. The ordinal stays the first record's, so the circle keeps the place of its first evaluation. New circles go into the table, and only after the whole list has been read is every used slot offered to the heap. offer increments evaluated, so the count is one per circle. Ordinals now come from a separate `records` counter.

The edge cases are where the table can't hold a circle. If count has reached kCircleTableLimit, keepNewCircle refuses. It also refuses if the circle's own cell is already taken by a circle just outside the tie. In both cases the circle is offered to the heap directly and unchecked, which degrades to the old behaviour rather than losing it. The table must be empty between lists and after a damaged file, so forgetCircles runs at the start, on the damage return and at the end. Offering from slot order rather than read order should be fine if moreCritical breaks ties by ordinal, which it probably does, but I should confirm that. A refused setting value now raises message 7260 through reportMessage. How kSlipCircleRowsRefused gets stored by the settings reader still needs a look.

Around it: the CircleTableSlot and CircleTableRecord definitions and the global CircleTable go in the record header and its source. The comment on evaluated changes, and so does collectCircleList's documented contract. The report writer should print the centre on every line, since in safety order the old "omit a repeated centre" makes no sense. It should also put the counts above the heads and mark capped factors.

Tests should pin down several things. Two records a few micrometres apart give one row and one count. The row holds the more critical evaluation but the earlier ordinal. Circles just over the tie stay separate. The default list is still a prefix of the full list. A damaged file leaves the table empty for the next list. Zero, negative and text settings give the default plus warning 7260, while blank gives the default silently.